The skinned popup menu paints its border on WM_NCPAINT through a DC for the whole window, whatever update region the message carries. On older systems only that region should be painted. The region-clipped DC must also not leak or double-free its clip region.

Today the only ways to get a window DC wrapper are GetDC on the client area and TWindowDC::Whole, which uses GetWindowDC. The popup menu skinner's WM_NCPAINT handler always uses Whole and ignores wParam. On older systems I want to paint only inside the update region. GetDCEx with DCX_INTERSECTRGN or DCX_EXCLUDERGN can clip to that region, but it has an ownership quirk. When GetDCEx succeeds, the system takes the region over and deletes it when the DC is released. When it fails, the region stays with the caller.

So I am adding a Clipped factory next to Whole. It takes a TRegionHandle by reference and detaches it only if a DC came back, the handle is non-null, and one of those two flags is set. Calling GetDCEx and releasing the region by hand in each caller would spread that rule around, and a double delete is easy to get wrong. The WM_NCPAINT region belongs to the system, so the caller must clip to a copy of it, never the message's own region. A wParam of 1 means the whole window.

The test needs to cover three things. A successful call must empty the handle, and repeated calls must leave the GDI object count unchanged. A failed call on a bogus HWND must leave the region with its owner. Painting through the clipped DC must reach only the area inside the region.